The text-contrast tests read a pixel from the tick and cross mark bitmaps through a small helper. If a bitmap fails to load, the helper quietly returns white. The tests then fail with messages about too little contrast or marks that look alike, when the real fault is a missing or broken resource. The same two bitmaps are also loaded separately by two tests. I want a load failure reported plainly as a load failure. I want each mark read once, and the contrast and red-green checks kept as strict as they are, with less boilerplate.

Right now `Stroke(mark, x, y)` builds a `CBitmap`, calls `LoadBitmap`, and returns `GetPixel(x, y)`, or `RGB(255, 255, 255)` if the load fails. `ColouredTextAndMarksStayReadable` uses it for the tick at (78, 64) and the cross at (64, 64), each compared against white with a minimum of 3.0. `TickAndCrossDifferForRedGreenBlindEyes` calls it again for the same two pixels and checks that `SeenApart` is at least 100.0 under the deuteranopia and protanopia matrices. The helper therefore runs four times, and each call loads a bitmap from scratch.

The fallback to white is the real problem. A missing `IDB_MARK_CORRECT` or `IDB_MARK_WRONG` does not pass silently, because white against white has a contrast of 1, and two white marks are seen zero steps apart. But the failures then say "tick" or "deuteranopia", which points the reader at colours when the fault is in resource loading. A test should fail at the earliest point that is true, and that point is the load itself.

So I want to load both bitmaps once, at the top, and `ASSERT_TRUE` that both loads succeed. The assertion stops the test before any colour comparison runs on made-up data. That works most simply if the two tests become one, since both need the same two pixels. Keeping them as two tests would mean a fixture or a shared loader that still needs an ASSERT inside a helper, and gtest assertions inside non-void helpers are awkward. The merged test checks that coloured text and marks stay readable, and also that they differ for red-green-blind eyes. The `Stroke` helper then has no callers and goes. A short comment at the load site keeps its one useful note: each coordinate is a pixel in the middle of the stroke.

The named `Pair` and `Eye` structs are each used only for one local array. Anonymous const structs declared inline, with `const auto&` loops, read just as well and say less. I keep every threshold unchanged: 4.5 for the high-score highlight and the dialog text against `CSystemColors::ButtonFace()`, 3.0 for each mark against white, 100.0 for the dichromat distance. The matrices stay the same too. I hoist `ButtonFace()` into one local, since two rows use it. `Contrast` and `SeenApart` do not change.

Afterwards the test should pin down three things. The mark bitmaps must load. All four contrast pairs must meet their minimums, each naming itself on failure. The tick and cross must stay at least 100 steps apart under both simulations. One change in behaviour is worth accepting: with the loads asserted, a resource fault now stops the whole test before the text-contrast rows run. I think that is fine, because the text rows never depended on the bitmaps, and their colours are checked again on the next good run.